The simulated unit behaves like a plain memory of coefficients. Anything written over the bus, whether by block write, pair write or AV/C control, is stored verbatim and nothing else happens. A real unit's firmware reacts to certain writes. It switches sync source and maintains status and lock bits. When its AV/C model changes it leaves the bus and rejoins. It starts from what it last stored in flash, and from factory settings before the first store. Tests of driver behaviour around these reactions can't be written until the simulator reproduces them.

Today SimUnit's constructor only copies the spec, so coefficients_ starts zeroed. The write paths store straight into coefficients_. That covers the ranged write at kCoefficientBase, the index/value pair write (which checks every index against kCoefficientCount before storing any), and the AV/C control ctype in avcTransaction. No firmware logic runs on any of them. I want a single point where a bus write becomes a firmware event. So every one of those three stores goes through a private writeCoefficient, which assigns and then reacts. Putting the reaction in each path separately would drift, and the probe-style setCoefficient has different semantics, so it stays separate. setCoefficient treats the sync and status words as the firmware's own: setting them sets the selected source, or the status and lock bits. The constructor calls powerOn so that a fresh unit starts from factory settings or flash exactly as a replug does.

The pair write's validate-all-then-apply ordering stays, and AV/C status reads still come straight from coefficients_. Elsewhere the header needs the new state: flash_, locks_, the ok flags, standalone_, rejoinRequested_, plus refreshDerived. SimBus must poll takeRejoinRequest and schedule a delayed reattach. Plug must power the unit on again and drop any pending rejoin. Save/load gains locks and flash records. Tests should pin several things. Writing over each transport triggers the same reaction. A rate-band or ADAT change requests a rejoin once, and the request is cleared when read. A new unit's coefficients come from flash or factory settings. Standalone status bit 3 clears only on 0xA5A5 in coefficient 114.